The media setup dialog has three annoyances. On a machine with no CD or DVD drives, it warns "There were no CD or DVD drives found on this machine." every time it opens. One warning per run is enough. Each player's Browse button opens in an arbitrary place, not where the field's current file lives. The Custom Player Browse defaults to the "*.exe" filter, so on this platform a folder like /usr/bin looks empty until the user switches filters. Browse should start in the folder of the field's file, or the music folder if there isn't one. The custom player should show all files first.

Today TForm6::FormCreate calls AppPrompts().Information whenever the drive list comes back empty, so every opening of the dialog repeats the notice. The form already receives a media memory object (memory_), and that memory outlives a single dialog. I'll keep a flag there that records the notice has been given. The message then shows only while the flag is unset. Both combo boxes are disabled either way. This fits better than a static local, because tests can hand in a fresh MediaMemory and open the form twice in a loop. The test will check that both lists are disabled on each opening and that the prompt appears exactly once.

Browse currently sets only the title and filter on OpenDialog1, so the starting folder is whatever the dialog chooses. I'll add a small free function in the open-file-dialog header. It takes the field text and a fallback, and Browse will pass MusicFolder() as the fallback. It returns the field's parent folder when that folder exists, or the field itself when the field is an existing folder. Everything else returns the fallback: a path under a missing directory, a bare file name, a Windows-style "C:\Music\a.mp3", and an empty string. Only the folder has to exist, not the file, so a file the user typed but hasn't created yet still opens in its folder. The test uses the fixture's temp dir for the good cases and "/m" as the fallback for the bad ones.

The custom player filter just needs its pairs swapped, with "All Files (*.*)|*.*" first. Players on this platform usually have no .exe, so an exe-first default hides them. The comment on Button7Click should say that. The Browse test's expected filter string changes to match.

Other dialogs that use the open-file dialog, such as the alarm settings Browse, probably want the same starting folder. Their tests will need a look to check the folder they pass.